Test sources reach the source tree through a build-provided source-directory path that each file simply assumes exists. Tests should instead get that path from one shared test-support place, so every test that reads or copies repository files, such as play.sh, finds it the same way.

Right now this test copies play.sh with `SORTIE_SOURCE_DIR "/play.sh"`. That only compiles because the name expands to a bare string literal, which adjacent-literal concatenation joins at compile time. Other tests do the same thing; one opens docs/authoring.md that way. I want the path to come from a shared support header that every such test includes. Once that happens I should not rely on the value being a literal. It may become a named constant or some other non-literal, and then juxtaposition stops compiling.

So I'll include the support header and build the path as `std::string(SORTIE_SOURCE_DIR) + "/play.sh"`. This works whether the value is a literal or a `const char*`, and `fs::copy_file` accepts it through the implicit path conversion. The same include and rewrite apply to every test that uses the name. I still need to check the remaining users for literal concatenation. The existing PlayScript test should keep passing unchanged, which confirms play.sh is still found and copied into tree/.